Scrolling a tile, or stepping its activity animation, makes the window ask for a repaint of only a small area, yet the tile painter draws the whole tile every time: every line, the icon, the unread count (measured by shaping its text anew) and the activity strip. Qt throws away everything outside the requested area, so that work is wasted on every step. The painter should skip drawing that lies wholly outside the area being repainted. A partly repainted frame must still look exactly like a full repaint of the same state, at normal and high pixel ratios.

Today `CanvasWidget::paintEvent` ignores its event. It builds a `DrawSurface` and has the canvas paint the whole window. The tile painter then draws every slot, positions the unread count with `boldFont.textSize`, and draws the activity strip frame whether or not any of it falls inside the rectangle Qt will keep. Qt clips to the event's rect anyway, so the output is right, but each scroll step pays for a full paint, including text shaping for a count that seldom changes.

One option is to set a clip on the surface with the existing `clipTo`. That only repeats what Qt already does and saves no work: the draw calls still run. Another is to have the painter ask the `QPainter` for its clip region, but that ties the painter to Qt. I'd rather have the widget hand the surface the event's rectangle, in plain ints like the rest of `DrawSurface`. Painters can then ask whether a given rectangle could change what this paint shows, and return early when it can't. With no area set, the answer is "the whole surface", so other callers are unaffected.

The point that needs care is equivalence. A slot, the unread count or the strip must be skipped only when its full drawn extent misses the area. If a computed rectangle is too small, a partial paint leaves stale pixels that a full paint would have overwritten. Rectangles are half-open, so one that ends exactly at the area's left edge or starts at its right edge shows nothing, and one sharing the last pixel does show. Coordinates are logical: at a device pixel ratio of 2 the area covers four times as many device pixels, and the logical test must still match. Skipping also changes side effects. A paint confined to the activity strip, which sits beside the items, should not shape or insert lines into the text line cache.

For the unread count, skipping the draw is not enough, because it must still be measured to know where it goes. A small cache of measured sizes, keyed by font serial and text, removes most of that cost. This is separate from the area check but motivated by the same scroll steps.

The test should simulate what a window really shows. I paint the previous state in full. Then I repaint the new state on a copy with the area set, and composite only the area from that copy onto the previous frame with `CompositionMode_Source`, mapping logical to device rectangles by the ratio. The result must equal a whole paint of the new state done without the line cache, compared over every device pixel, at ratios 1.0 and 2.0. The cases cover a one-pixel scroll, a scroll across an item's edge, wrapping from far down back to `scrollY` 0, a compact tile of height 26 with `viewHeight` 17, and the next activity frame in a strip-sized area at the top right. Each case must also show that the previous frame differs from the whole paint, or the comparison proves nothing. When the area starts at the top, the strip case, the line cache size must stay as it was after the previous paint. Content should be varied: ten headlines, one visited and one bold, with activity running.

The test file needs `<QPainter>` for the composition mode and `<string>` for building headlines. A separate `DrawSurface` test should pin the half-open rules of the area check directly.